Uploads to Google Drive are checked only by size. After the last part goes, the client compares the size Drive reports with the local file and throws away everything else. A file whose bytes were altered in transit, but whose length is the same, is accepted as good. A file that is already in Drive can also not be compared with a local copy without downloading it.

Drive can report a content checksum: SHA-256, or MD5 for older files. Uploads should be verified against that checksum. A file that fails the check should be removed rather than left behind looking valid. The listed items should carry the checksum so later comparisons can use it.

Today `ItemGoogleDrive` fills in the name, type, size, modification time and id from the JSON. `CamposItem` asks Drive only for id, name, mimeType, size, modifiedTime and createdTime. Drive returns only the fields requested, so no checksum ever arrives. In `enviarPara`, the final response's "size" string is parsed and compared to `total`, and any mismatch throws `EConferencia`. Nothing looks at the content.

The fix starts by adding sha256Checksum and md5Checksum to `CamposItem`. `ItemGoogleDrive` then stores a `TextoHash`: SHA-256 when present, otherwise MD5, because files stored before Drive computed SHA-256 carry MD5 only. For the upload itself, I use the shared path that OneDrive and Dropbox are moving to. `TArquivoEnvio` is built with `hashesDoEnvio()`, so the local hashes are computed while the bytes stream out; Google Drive declares SHA-256 and MD5. `conferirEnvio` then checks size and hash and deletes the item on a mismatch. I could keep a Drive-specific size check next to a hash check, but that would duplicate the deletion and error wording that the base now owns through `nomeServico()`.

The edge cases are in parsing. `toLongLong` on a missing or empty "size" string gives 0. A response with no size could then pass as a match only when the file is empty, and otherwise fail with a misleading meaning. I parse with an ok flag and pass -1 when parsing fails, matching the other services' `toInteger(-1)`. `conferirInalterado` still runs before the check. When Drive sends neither checksum, the stored text probably carries an empty MD5 value. I need to confirm that `LerHash` yields nothing for it, so that the size check alone decides. `conferirEnvio` also skips the comparison when the local hash of that type is empty.

Tests should pin down several cases. An upload whose reported SHA-256 differs is deleted and raises `EConferencia`. A file with only MD5 is verified by MD5. A response with an unparseable size is rejected, not read as 0. Listings carry the hash, so `mesmoConteudo` can answer without a download.